Under Windows, the registry store sometimes treats a stored text or list as missing even though it fits in the buffer the settings reader provides. This happens because the size Windows reports ahead of the read can be larger than the bytes actually read. A value that exactly fills its buffer should read back whole. One byte more should still read as missing and fall back to the default.

Today RegistryKey::read first calls RegQueryValueExA with no buffer and rejects the value when the reported storedSize is greater than the caller's size. Only after that does it read into the caller's data. For a text, the size reported without a buffer only has to be enough, and Windows may count the text in UTF-16. So that pre-check can turn down a text that would have fit. The reliable signal is ERROR_MORE_DATA from a real read. The registry leaves the buffer undefined in that case, but the store promises to leave the caller's buffer untouched. So I'll read into a scratch vector of the caller's capacity and copy readSize bytes out only on success. I'll also add a readSize > size guard. Probing with bigger buffers isn't needed, because we only care whether the value fits.

The test needs to check the exact boundary. A BackSound string of readBufferOf(StoredText::BackSound) - 1 characters (leaving room for the terminator) should round-trip. So should a NURimages multi-string whose storedSize equals readBufferOf(StoredText::Pictures); I'll assert that equality so the fixture stays honest. Then I'll write one more character and expect the fallback default again. Pulling readBufferOf from stored_texts.h keeps the test tied to the real buffer sizes.